Every fixed-size dialog, including the display colour dialog, spells out the same long set of Qt window flags in its constructor. Many also repeat the same code for centring over the parent. This duplication invites the dialogs to drift apart. All fixed dialogs should share one definition of their window style so they stay consistent.

Right now the TSetDisplayColor constructor passes QDialog the flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, OR'd together. The same five flags are typed out in TCHAOS, TRGB, TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TCustomFilter and TToneColor. Several of those also end their constructors with the same "if parent, move to the parent's frame centre" line. I'm putting both into a small shared header, uisupport/ui/fixed_dialog.h. It will hold a kFixedDialogFlags constant and a centreOver helper. A constant is enough for the flags because none of these dialogs adds or drops a flag.

In this file I only swap the flag expression. No centring call appears in the code I'm touching here, so I won't add one. The flag set has to stay exactly the same, or the fixed size and title-bar buttons would change. centreOver must keep doing nothing when there is no parent. A test should check that windowFlags() on a constructed dialog equal the old five-flag combination. For the dialogs that use centreOver, it should also check that a parented dialog ends up centred on its parent.